Filing fetched mail is slow because every stored message file, attachment and record append is flushed to disk one at a time. That per-file flushing is only needed when the message is then deleted from the POP3 server. Messages that stay on the server can be fetched again. Filing should skip per-file flushing for those and still guarantee durability before the server copy is deleted.

Today WriteFileAtomic always fsyncs the temporary file before renaming it, and AppendToFile always fsyncs after its single write. Every message, converted attachment and appended record therefore pays a disk flush. That cost only matters when it buys something. When the server copy survives, a lost file after a machine crash can be refetched. I will give both functions a sync parameter defaulting to true, so existing callers keep today's behaviour. Without sync, the rename still ensures readers never see a partial file. I will update the header comment to say that.

Durability also needs more than the file flushes. The rename and the new attachment entries live in directory metadata, and non-text attachments are written by WriteDecodedContent without passing through WriteFileAtomic. So I need a small helper that opens a file or directory read-only and fsyncs it, returning false rather than throwing. In FileFetchedMessage I will set sync only when n >= 0, pop3 is on and delete_after_receive is set. In that case I sync the folder, and the attachment directory when one was written. A test should check that the default call still flushes, and that flushing is skipped for kept messages.